When an icon name exists in several category folders of a theme at the same size, the icon lookup returns whichever file the directory walk hits first. That order can differ between machines or builds, so the chosen image changes. The same icon should be picked every time.

FindIcon walks the theme's folder for the given size recursively and looks for Name plus ".png". It returns the first match QDirIterator yields, or an empty string if there is none. QDirIterator makes no ordering promise; the order depends on the filesystem. So when a theme has the same icon in several categories, builds on different machines can embed different images, and gallery shots such as the new TxFormBase one, which uses image-list icons, would probably stop being reproducible.

I could stop at the first hit and rely on a fixed subdirectory order, but the iterator has no sort option. I'll collect every match instead, sort the paths, and take the first. QStringList::value(0) still gives an empty QString when nothing matches, so callers keep their "not found" result. The cost is a full walk per lookup, which is fine for a build tool. A test should put duplicate files in two category folders and check that the lexically first path is returned, plus the no-match case.